The band settling time is too short for high-gain bands. SettleFrames counts frames until the slowest poles' envelope falls 80 dB below its peak. A band with a large resonant gain still carries audible state at that point: eight sections at Q 4 pass their resonance about 96 dB up. The wanted settling time is long enough for what remains after a start from rest to be inaudible even when heard through the band's largest gain.

Right now SettleFrames solves for the time at which the envelope of repeated alike stages, rising and then falling from the slowest pole, reaches kSettleNepers below its peak. It runs a few fixed-point steps of u = A + (m-1)(1 + ln(u/(m-1))) and divides by the slowest decay. That measures decay relative to the response's own peak. Whatever is left at that point still passes through the whole cascade's gain, though. For a steep, high-Q high cut that gain is huge, so the residue is clearly audible. The fix is to lengthen the target: add ln of the band's peak gain, floored at 1 so that bands without a boost keep today's timing, to the nepers before iterating.

To get the peak gain cheaply, I evaluate it in FindGainsAfter, where StageGain and the coefficients are already in hand. I take the product of all stages' gains at 0 Hz, at Nyquist (kPi), and at each nonempty stage's pole frequency, then keep the maximum. Products that reach 1e300 or more are skipped so that an unbounded value doesn't poison the maximum. mPeakGain is initialised to 1.0 in the header, and I expose a GetPeakGain accessor. Sampling only at those frequencies is an approximation, but the resonant peaks sit near the poles. The test should check the settling time against the measured impulse response, with its threshold divided by the band's largest gain read from a frequency sweep, and should include a slope 15 Q 4 high cut case. The upper tolerance loosens slightly, to 1.15.